The first crossfades after a terminal process starts still allocate on the audio thread. Each crossfade builds a new module through allocateModule and may grow the internal-event pool. Processing memory should be prepared when the graph is activated, so that even when every module crossfades at once, the first blocks touch no system heap.

Today constructModule takes a spare module from spareModules when one exists. Otherwise it calls allocateModule inline and sets terminal, dspContext, blockManager, elementIndex and the changed flags, then calls regParam0. All of this happens on the audio thread. The pending crossfade events also go into a pool that may grow there. I want a virtual hook on CAudioProcessBase that does nothing in the base. The container walks its active and idle children, the wrapper calls the hook after reserveSampleBlocks, and it logs a failure rather than aborting. In the terminal, the hook reserves one internal event per module and keeps pushing spares until there is one per module entry.

To build spares off-thread, I pull the setup out of constructModule into a helper that returns a fully prepared module or null. I cannot just call constructModule, because it pops spares. pushSpare deletes a module when the stack cannot grow, so I detect failure by an unchanged spare count. Calling the hook twice must build nothing more.

The test should check two things. After reservation with two modules there are two spares and two more allocations, and a spare has its terminal set and one changed flag. Then a gain change that crossfades both modules should make no heap requests, and both spares should be back once the crossfades end.